Uploads that carry pictures write them into folders below the ERP's image folder. Today those writes follow whatever path they are given. A symbolic link anywhere below the configured root is followed. Folders an upload had to create stay behind when the upload fails, even though its staged files are removed. The wanted outcome is that no link below the configured root is followed when an upload writes. A failed upload should leave behind neither its files nor the folders it made, as long as those folders are still empty. Files written by earlier uploads must never be destroyed.

UploadContext keeps its own staging today. stageFile builds a hidden temporary name beside the target, from the file name, a random salt and an atomic counter. It writes the bytes there with std::ofstream and records the entry in staged_. After the commit, moveStagedFiles renames each temporary onto its target and reports failures through onError with "Erro ao gravar arquivo: ". discardStagedFiles and discardStagedFrom remove temporaries on failure or savepoint rollback, and the destructor calls discardStagedFrom(0). Everything works on plain std::filesystem paths. Every component is resolved by the kernel, links included, and nothing tracks the folders the caller created.

The confinement module is the natural home for this. It is gaining a walk that opens folders one name at a time from "/". It follows links within the administrator's root but opens names below the root with O_NOFOLLOW. It refuses a link with PathRefused, and with a `made` list it records the folders it creates. I am moving staging there as a WriteSet. UploadContext then holds a WriteSet member, files_, and forwards makeFolder, isFolder and stageFile to it, all taking a WritePlace (root plus names below). The destructor becomes defaulted, because the WriteSet takes back what was not moved in. I could have kept the logic here and only added link checks on the full path. But a check-then-write on a path string can be raced, and the *at calls anchored on an open folder avoid that. So this file loses the temporary-name helper, the four staging functions, and the includes for <atomic>, <fstream> and <random>.

Callers change with it. The header comment and declarations move to the WritePlace signatures and include confine.h. The logistics upload drops its own file handling and path_map in favour of the context's staging. Savepoint rollback, which used discardStagedFrom with an index, probably needs an equivalent mark-and-rewind on the WriteSet, and I still need to check that. The same goes for how move errors reach the log, which today go through onError.

Tests should pin down several cases. A link below the root is refused, while a link inside the root path is followed. A failed upload removes its temporaries and the empty folders it made, but keeps a folder that gained other content. A rolled-back savepoint undoes only its own files. A successful upload replaces an existing signature file only after the commit.